Generated parsers rebuild the whole grammar on every constructor call. Each class edge gets sets allocated from table rows, and the memo and start tables are worked out again at run time. Construction should cost a single record, with the grammar shared as static data and the analysis already done when the source is generated. The emitted tables must equal what the engine would compute.

Today the emitted source carries table records (automata, states, edges, classes) plus a builder loop. The loop turns them into engine records on each call, and class_new allocates fresh singles, minima and maxima arrays for every class edge. So every constructor call makes many blocks and repeats the analysis. I want the generator to write the grammar as static records, together with its memo flags and start table, so a constructor only makes the parser record. That needs two entry points in this header. One is a class_membership helper that turns a class into 256 membership bits, comparing ranges as signed bytes the way the engine does. The other is peggen_analyse, which returns memo and starts, and returns false with both emptied when it runs out of memory or cannot settle.

I would rather not write a second analysis that could drift from the engine's. The generator can feed its own model, through a view type, to the shared code in grammar_analysis.hpp. One test should count allocations across two constructor calls, expecting one block each and none left after deletion, and should check that the automata pointer is shared. Another test should compare peggen_analyse against a built parser's memo and starts.